The effect base class is the only part of the plugin framework still naming its data members with a trailing underscore, such as params_, mutex_ and graphics_. The rest of the framework uses an "m" prefix for members. Anyone reading or extending the class has to switch styles, and the mix makes review noisier. Please bring the class's members in line with the "m" prefix convention across all of its source files, including the header's inline accessors. Behaviour must not change: parameters, presets, channel routing, identity, sample rate and editor binding should all work exactly as they do today.

Today IEffectBase keeps all of its state in trailing-underscore members. That state is the parameter and preset lists, the parsed channel I/O pairs, the channel buffers, the identity fields, sample rate, block size, latency, tail size, host code and version, group names, the editor pointer and the mutex. The class is spread over several translation units: the constructor and core methods, a preset and serialization unit, a channel-routing unit, and the header with its inline accessors such as NParams, EffectName, HostIdentity and BlockSize. Every one of them touches these members directly, so a rename in one place means a rename everywhere.

The need is consistency, not a fault. The fix is a mechanical rename of each member to its "m"-prefixed camel-case form with nothing else altered. I could rename a few members, or hide them behind new accessors, but either choice leaves the class half in one style or adds indirection that nobody asked for. A full rename in a single pass is easier to review, because every changed line has the same shape and can be checked by eye.

Because this should be a pure rename, I need to watch the spots where a subtle change could slip in. In the constructor the initializer list sets the identity fields and latency. The real initialization order is set by declaration order in the header, not by the list. I'll keep the declarations in the same order so no -Wreorder warning appears and nothing changes at runtime. The constructor parameters (uniqueId, makerId and the rest) no longer look like the members, which is a small readability gain with no semantic effect. The same holds in SetHostIdentity, whose arguments are named hostCode and hostVersion.

The logic around the renamed names has to stay as it is. BindGraphics still pushes each parameter's normalized value, creates draw surfaces, and deletes the old editor only when it differs from the new one. The destructor still deletes the editor pointer. ChangeBlockSize still updates the block size only when the size differs and the scratch resize succeeds. SetSampleRate still ignores non-finite or non-positive rates. The index-checked getters still return nullptr, or "" for PresetName, when the index is out of range. Each lock site still takes PlugLock on the same mutex.

Beyond the files I'm editing, plugin subclasses or host adapters may reach these members directly if they are protected rather than private. Those probably need the same rename and still need a look. So do any macros or helper headers that name them, for example code that reads the latency or tail size fields. A project-wide search for each old name is the cheapest way to catch stragglers, and the compiler will flag anything I miss.

For tests, a clean build with warnings enabled is the first check. The existing behavioural tests should then pass unchanged. A few cases are worth pinning explicitly: a serialize and unserialize round trip of parameters, LoadPreset on an uninitialised slot capturing a "user preset" name and updating CurrentPresetIndex, LegalIO and GetChannelIOPair against a parsed channel string, SetSampleRate rejecting zero, negative and NaN inputs, GetParam returning nullptr for out-of-range indices, and BindGraphics rebinding to the same editor without deleting it.